Short dialogs can come out narrower than their title needs, and the window manager cuts the title off. The message boxes already guard against this. The import options sheet does not, and a short sheet shows a clipped "Celvane"-style title. Every dialog whose content is narrow should be at least as wide as its title plus the room the window manager takes for its buttons. The message boxes must stay as wide as they are today.

Today QtMessageSink keeps its own rule in an anonymous namespace: a kTitle string and a kTitleRoom of 240. Its static minimumWidth takes font metrics and returns the title's advance plus that room. show() appends a spacer of that width across the bottom row of the QMessageBox grid layout. The rule only exists in this file, and it measures a fixed string with whatever metrics the caller passes, so no other dialog can reuse it. The test even rebuilds it from QApplication::font(). I am moving the measurement into a shared app/TitleRoom header. It will provide a widthForTitle(widget) that reads the widget's own window title, plus a makeRoomForTitle(widget) that dialogs such as ImportOptionsDialog call at the end of their constructor. The message box then sets its title literally and asks widthForTitle(*box). That keeps the spacer approach, because QMessageBox resizes itself and ignores a plain minimum width.

minimumWidth disappears from QtMessageSink, so its declaration in the header has to go too, and any callers still need a look. The existing message-box test switches to building a titled QWidget and comparing against widthForTitle. The import test shows the sheet, processes events, and checks that its width is at least widthForTitle(sheet). One edge case: the title must be set before the width is measured, which is why show() sets it before adding the spacer.